A failed or overlapping run can lose results that were fine before, and can report success when writing actually failed. The two results files are replaced one after the other. If the second one cannot be opened, the first has already been emptied. Two runs started in the same folder write over each other's files. A write error such as a full disk goes unnoticed, and the run still exits with status 0. Running out of memory is not handled either. Each of these cases should end with its own exit status and a clear message, and previous results should survive whenever the new run cannot write its own.

Today `Quarno()` builds the two `Reader`s and then calls `fopen(name, "w")` on crOutput.txt and then crObsNode.txt. Mode "w" truncates at once. So if crObsNode.txt cannot be opened, crOutput.txt has already been emptied and its earlier results are gone. The model then runs inside one try block whose handlers call `out.flush_all()` and, for input and numerical failures, print the message. Nothing looks at whether the results files were actually written or closed cleanly, so a full disk can still end in a return of 0. Nothing stops a second process in the same folder from doing all of this at the same time.

For overlapping runs, I'll take an exclusive, non-blocking `flock` on a descriptor for "." and hold it for the whole run. I take it before opening any file, so a refused run touches nothing, and the refusal returns 1 with a plain message. I'd rather not use a lock file: it would itself be something to create and clean up in the user's folder. Only `EWOULDBLOCK` counts as "someone else holds it". If the directory cannot be opened, or the file system has no locks, the run goes ahead unlocked rather than refusing to work at all.

To keep earlier results intact, I need to know that both files can be opened before either is emptied. So I open each with `O_WRONLY` and no truncation. Only on `ENOENT` do I create it, with `O_EXCL`, so I know which files this run made. If the second open fails, I close the first and unlink it only if this run created it. Once both are open, I `ftruncate` each and `fdopen` it. `ftruncate` fails with `EINVAL` on a device such as /dev/null, which needs no truncation anyway, so that error is accepted. Keeping the plain `fopen` and checking errors afterwards would not help, because the damage happens inside `fopen` itself.

For write failures, I'll move the run into a helper that wraps the existing `InputError`, `NumericalFailure` and `Interrupted` handling in an outer catch for `OutputError`, which gives status 3. Files are flushed before the message goes to stderr, so whatever was written is kept. After the run, I flush the console and close both results files explicitly, because a failure on close is the last chance to learn the data did not land; that also returns 3. This needs `TextOut` to carry the file name for its messages and to have a `close()` that reports errors; that output code still needs a look. An outer catch of `std::bad_alloc` turns an exhausted heap into status 1 with a message instead of an abort.

Separately, `run_model` should call `check_mapped_tables` after `map_tables`. That way a width or transport table that maps to zero or a negative value becomes an `InputError` naming the table and position, instead of failing later in the solver.

Tests should run the real program in a scratch folder. A deck that cannot advance must exit 2 and leave a results file with its "RESULTS" header. A full disk under the observation file must exit 3. An unopenable second results file must leave the first file's old content as it was. A folder locked by another process must exit 1 without touching any file. Each case should also check the exact stderr text and that "press ENTER" never appears after a failure.